When the fuzz harness for the command-line tool receives arguments that ask for the report on standard output (--report -), the report can be written to the process's real standard output instead of being kept with the harness's captured output. Every report destination should stay contained.

KeepFilesAway walks the argument words and points --report at ScratchReportPath and --batch at standard input or kMissingBatchFile, in both the separate-word and the equals spelling. The tool's normal output goes to string streams the harness owns. A report destination of "-" means standard output, and the tool probably writes it to the process's own stdout rather than to those streams. That pollutes the fuzzer's output and escapes whatever the harness checks. I still need to confirm exactly where the current rewriting lets "-" through.

The fix belongs in KeepFilesAway, not in the tool. I want "-" treated like any other report value and pointed at the scratch file in both spellings. I will bring in <algorithm> for the search or replacement over the argument words, and the comment will say why "-" matters. Edge cases are --report as the last word with no value, --report=- with an empty remainder, and several --report options in one input. A test should feed --report - and --report=- and check that nothing reaches the real standard output.